The applicants list's sort and filter proxy keeps its own per-row cache of path sections, indexed by source row. It has to follow every insert, remove, data change, move and reset of the source to stay correct, and it splits paths in two different ways that must always agree. Nested rows are also handled apart: they fall back to a plain sort and a separate name check. I want each row's sections worked out once with the row itself, and one definition of a path's sections used everywhere. Sorting and filtering should then behave the same for every row, with no bookkeeping that can drift.

Today the proxy owns a private object holding a vector of sort keys, one per top-level source row. Each key is built lazily on first use. For a clean absolute path it records offsets and lengths into the path. For anything else it calls getIconPathSectionText for every section, which walks up the path with QFileInfo. To keep the vector aligned with the source, setSourceModel installs handlers for rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and rowsMoved. The comment on the vector admits the ordering is delicate: these handlers must run before the proxy's own reaction to the same signals. Rows under a parent are not cached at all. lessThan hands them to QSortFilterProxyModel::lessThan, and filterAcceptsRow compares QFileInfo::baseName instead of the Name section.

That is a lot of machinery for what is really a property of each row's path. There are also two splitters, a hand-written one with its own size-folder matcher and the regex-and-QFileInfo one, and they must give identical answers. The hand-written matcher even has to copy the pattern's quirks: the $ that also matches before a final line feed, and \d being ASCII only. Any divergence silently changes sort order for some paths and not others.

Instead, I'll let the row carry its sections. An ApplicantItem, a standard item that works out its sections once from its path, exposes sections() and a static sectionsOf(path). In the proxy, a small helper sectionsAt takes a source index and checks whether its model is a QStandardItemModel whose item there is an ApplicantItem. If so, it returns that item's sections by reference. Otherwise it computes them into a caller-supplied local, so plain items still work without copying for the common case. getIconPathSectionText becomes a bounds-checked lookup into sectionsOf, giving one definition of the split. With that, the private class, the signal connections, the setSourceModel override and the out-of-line destructor all go away, and so do the QDir, QFileInfo, QRegularExpression, QStringView and QVector includes.

lessThan keeps its early fallbacks for an empty policy or invalid indexes, but no longer sends child rows to the base comparison. That is a deliberate behaviour change: nested rows now sort by the same sections. Comparison stays case-sensitive by code unit. Equal sections are skipped. A differing Size section compares by area, so two different size texts with equal area still compare as not less, just as before. filterAcceptsRow likewise uses the Name section for every row. This is probably equivalent to baseName, since both stop at the first dot of the file name, but it is worth checking.

Other things to look at: whoever fills the source model should create ApplicantItems so the cached path is actually taken. I also need to be sure an ApplicantItem recomputes its sections when its text is set after construction; otherwise the stale-key problem just moves into the item. The header loses the d pointer and the setSourceModel declaration.

Tests should pin getIconPathSectionText across cases: paths outside /usr/share/ (empty except Name), size folder above and below the category, paths with "..", ".", doubled or trailing slashes, and size names with a trailing line feed or non-ASCII digits. They should check that sorting plain items and ApplicantItems gives the same order. They should also confirm that order stays right after rows are inserted, removed or edited, and that nested rows now sort and filter by sections.